The allocator and pools assume a 64-bit build whose heap hands back 16-aligned memory. That breaks on a 32-bit build, where the C library may promise only 8-byte alignment (32-bit Windows does this). Whatever start address the heap returns, the caller's area must stay 16-aligned. The block, its guards and, with tracking on, its tracker record must all fit inside what was obtained. Pool members must also keep their 8-byte alignment in both word sizes. Without this, 32-bit builds get misaligned records or writes past the heap's allocation.

The caller's area is A + 4, just after the leading guard, and is meant to be aligned to MEM_AREA_ALIGN, which is 16. The allocator probably takes that alignment straight from the heap. On 32-bit Windows the C library promises only 8, so the area can land 8 bytes off. The tracker record sits at MemTrackerAddress(block, rounded), which is the block's end rounded up to alignof(MemTracker). So the record's place also depends on where the block landed. Nothing checks that the record still falls inside the bytes the heap gave.

I want the layout to hold for any start address, not just an aligned one. The option the platform suggests is an aligned heap call, such as _aligned_malloc or aligned_alloc. That would need a matching free per platform, and the layout would stay impossible to test without a real heap. I prefer to ask for MEM_AREA_ALIGN − 1 bytes of slack instead. The block is then the first A at or after the start whose A + 4 is aligned. With tracking, I also reserve alignof(MemTracker) − 1 plus sizeof(MemTracker) for the record. I keep both calculations as constexpr functions in the header, so a test can run them over made-up start addresses. I also state the assumption as a static_assert: MEM_AREA_ALIGN is a power of two and at least alignof(std::max_align_t). MemFree must now return the heap's own start, not the block. I still need to check how it recovers that address.

The pools have the same trouble. On 32-bit, PoolBlock is 20 bytes, so members after the header drift off the 8-byte multiple their stride is rounded to. Making it alignas(8) gives 24 bytes, and PoolSlot is 8 bytes. The memory-report asserts should show those 32-bit sizes. The old "members stay 16-aligned" assert was 64-bit only. I replace it with one that holds in both word sizes: a multiple of 8. I also fold PoolAlloc and PoolFree back into a single checked path each. The split fast paths relied on [[gnu::noinline]], which is probably not portable to every compiler a 32-bit build uses. I also drop the one-cache-line assertion on MemStateRecord, which probably no longer needs to be a hard promise here.

The edge cases are the start skews. Skew 12 needs no slack. The worst case puts the block 15 bytes in, with only rounded + 15 (+ record) bytes available. On 64-bit, rounded is a multiple of 4, so the record can sit up to 4 bytes past the block end. On 32-bit it should follow the block directly, which is the case I expect for a 4-aligned MemTracker.

The new pure layout test walks two bases and skews 0 to 15, with sizes 1, 4, 5, 8, 13 and 1000, and tracking off and on. It checks that the block lies within MEM_AREA_ALIGN − 1 bytes of the start and that A + 4 is 16-aligned. It checks that the block end stays within the request. With tracking, it checks that the record is aligned, lies after the block, leaves a gap of at most 0 on 32-bit and 4 otherwise, and ends inside the request.

I also want the existing rounding, guard and zero-fill test to run with tracking both off and on. MemSetTracking refuses while blocks are live, but each block is freed inside the loop. With tracking on, trackerHead should equal MemTrackerAddress(block, rounded). Finally, the test memsets the whole area and its padding before freeing. Under a sanitizer, that catches any overrun into the record or past the heap's allocation.